In serve mode, a script that sets status 204 and then prints output probably gets that output sent as a response body. A 204 must carry no body, and stray bytes on a keep-alive connection would break the next response. The output should be dropped.

The serve-mode test runs a list of routes over one keep-alive connection. Each case checks status and body, where a nullptr body means the body is not checked. Nothing yet covers a route whose script sets a bodiless status and then echoes. A PHP-style script can legally do that. I expect the response writer forwards whatever was echoed, which on a 204 would leave extra bytes after the headers. The client would then read those bytes as the start of the next response. I still need to confirm where that happens. The right fix is in the server's response path: it should suppress the body when the status forbids one. Relying on scenarios not to echo would not fix it. The same rule probably needs to cover Content-Length, and 304 and 1xx are worth checking too.

For the test, I am adding a "/gone" route to the scenario. Its body is a status of 204 followed by echoing "dropped". I am adding a case expecting 204 with an empty body, not nullptr, so the emptiness is actually asserted. I am placing it just before the "/shop" case on the same connection. That way, if any bytes leak, that following 404 check would also fail.